Exporting any grid to CSV from its context menu writes cell text exactly as the grid shows it. When a value starts with "=" or "@", for example an observation like =HYPERLINK("http://x") or @SOMA(A1), a spreadsheet that opens the file treats it as a formula and runs it. Text that looks like a formula should reach the CSV as plain text, so the clerk's spreadsheet shows it as typed.

Right now the grid export writes each cell as the grid paints it. It doubles quotes and wraps cells that hold the separator, a quote or a line break, and it writes anything else as it is. A leading "=" or "@" therefore goes straight into the file. I want the exporter to put a single quote in front of such text, which spreadsheets read as "this is text". The existing CSV quoting then runs over the prefixed value. So =HYPERLINK("http://x") comes out wrapped and with its inner quotes doubled, as "'=HYPERLINK(""http://x"")", and @SOMA(A1) comes out as '@SOMA(A1) with no wrapping.

The prefix goes on before the quoting, not after it, so the apostrophe sits inside the quotes. The numbers and times, such as 1.237,50 and 07:30, must stay untouched. The check should test only the text's first character and not anything that merely contains a formula sign. Other leading characters that spreadsheets also treat as formulas probably need the same handling, but I'll check how the statement CSV already deals with them before copying its rule. In the GUI test I'll set the OBS field on rows 3 and 4 and assert their exact lines. The other rows stay the same, and so do the per-cell comparison with what the grid paints and the last-row check.